A saved game carries its own copy of the game state: the board fields, move count, preview and position flags, and picture reference. It also has its own board check. As things stand, the load/save dialog has to reach into the main window for every field, both to fill a save and to apply a load. The dialog should work from the current game state and hand back the chosen game. It should no longer know the main window. A saved game should be that same state, checked by the same board rules the game uses.

Today SavedGame declares its own fields vector, zuege, imgvis, posAnz and bild. It has Leer/UncutEmpty constants, a zArray() that pads the 16 fields to 17 elements for ZArray_setzen, and a static isBoard that accepts tiles 0..14 once each plus exactly one empty field marked 100 or 15. frmLoad::save copies each value out of frmMain by hand. frmLoad::load pushes them back through setZuege, Settings, ZArray_setzen, Bild_Teilen, Bilder_Laden and setFertig. The dialog depends on frmMain's public members, and the board validation is duplicated outside the game code. I want SavedGame to derive from GameState, from game/GameSession.h, and keep only the file format: line and field counts, extension, folder, toBytes/fromBytes and parseNumber. A default constructor and an explicit constructor from GameState let save simply wrap m_current.

fromBytes switches to Tiles::fromLayout for the board check. The failure message stays as it is and still mentions 100 or 15, so I need to confirm that fromLayout accepts both empty markers. Otherwise saves written before the first drop become unloadable. frmLoad now takes an owner widget, a position and the current state. It emits gameChosen instead of driving the main window, and frmMain has to connect that signal and apply the game itself. Tests should pin down a round trip through toBytes/fromBytes, rejection of duplicate tiles or two empty fields, and acceptance of 15 as the empty marker.